New-scenario sources currently write only the route length under the general section and show every section's example line as a bare comment. Authors need every general keyword written out, with a note on units. Example lines containing commas should be quoted properly. Examples must still compile when uncommented on long enough lines.

Today the header comment promises that the generated sources hold every section of both files, each with one example line as a comment, plus the route length, a gradient, an adhesion and a speed step from 0 m. It also promises stations at 0 m and 500 m before the end, and clean compiles across kNewLineShortest to kNewLineLongest. An author starting a scenario sees only the length in [generale]. They have to look elsewhere for the other keywords and their units. An example line with commas, left as a plain comment, may also not survive being uncommented as one value.

I mean to have [generale] write all its keywords with a comment on units, and give it no example. [fine] also gets none. Every other section's example goes after "-- " inside double quotes. The generator code that builds the text has to follow this; only this header comment is in front of me here. Tests should keep the no-error, no-warning check across the whole length range. They should add a case where all the examples are uncommented together, which must compile from 5858 m on. That figure presumably marks where the examples' positions start to fit on the line.